The dictionary-language code and the calendar-language code each hold their own copy of the logic that reads the locale from the environment. That logic trims a name like "de_DE.UTF-8@euro" and treats C/POSIX as unset. The copies can drift apart. One shared definition is wanted, so that both agree on how the environment is read.

Today userDictionaryLanguage walks LC_ALL, LC_COLLATE and LANG and takes the first variable that is not empty. It keeps only the part before the first '.' and then before the first '@', and returns empty for "C" or "POSIX". userCalendarLanguage does the same walk with LC_TIME in place of LC_COLLATE, and falls back to "en" when the result is empty. The only real difference is the category variable, so I'll pull the walk into a helper, environmentLanguage(category). It returns an empty string for C, POSIX or no value. I'll declare it next to userDictionaryLanguage so the calendar code can include that header and call it. I'll keep the empty-string result rather than a default inside the helper, because the two callers default differently. The dictionary side still validates with isDictionaryLanguage, and the calendar side substitutes "en".

Edge cases to keep are an empty LC_ALL that falls through to the category, and then to LANG. A test should pin "de_DE.UTF-8@euro" becoming "de_DE", C and POSIX giving empty, and LC_ALL winning over the category variable.